Today the server takes a receipt's figures (total, tendered, change, paid, last line) as each till sends them. A till's own login role can therefore write figures by hand, or send a receipt again, and have it counted twice in the day figures and the report. The server should work out each receipt's figures itself from the lines it holds and count each receipt only once, whoever writes. Separately, the department figures on the server should be net of corrections and adjustments, as each till's own journal has counted them since its version 6.

The server schema has five layouts. In them, receipt_figures is a table that anyone may insert into: the new layout has to revoke that grant from PUBLIC. The till's outbox sends, with each batch, the receipts whose lines are in it and whose last_seq lies within the batch. The server stores those rows, and count_every_sale and figures_of_sales build the day figures from them. So the figures are only as honest as the till that sends them. Nothing stops a till's role from inserting a row for receipt 1 at an earlier seq, or for a number no line names.

My plan is a sixth layout. It revokes INSERT on receipt_figures from PUBLIC and adds a statement-level AFTER INSERT trigger on tillview.line with a transition table. For every distinct (till, receipt) among the new lines, the trigger calls count_receipt. That function derives the row from the lines: first and last seq, the sale and tender sums, paid once a payment line left a sale_total of 0 or less, and demonstration if any line was one. The trigger function is SECURITY DEFINER with a pinned search_path, so a till's role never needs any right on receipt_figures. I revoke EXECUTE on count_receipt from PUBLIC so a till cannot call it either. A BEFORE INSERT trigger, counted_once, refuses any figure row whose last_seq is at or below the highest one already stored for that receipt, with SQLSTATE TVC02. That applies to the owner too, so nothing counts a receipt again. I keep this as a trigger rather than relying on grants alone, because the guarantee should hold for every writer.

The change a register shows is the one figure the lines cannot give. The till knows it from the display when the tender is keyed. So I add a change column to tillview.line and have the till send the change with the line that closed the sale. The outbox then drops its receipts query. Instead it looks up, for receipts touched by the batch, the first payment line that left nothing due, falling back to last_seq for older journals. It attaches the change only when that line falls inside the batch. The sender adds it as one more parameter per line, and ReceiptsParameters goes away. Once the change is known, tendered is the sale total up to that line, plus the change, plus any tender after it. For a receipt the till counted before layout 6, with no line carrying a change, count_receipt keeps the change of the stored row at its last counted seq.

Layout seven moves the department figures onto a line-by-line count matching SaleLineCounter. A correction takes its amount away from the last item's department with count −1. An item adjustment goes into that department with count 0. A subtotal adjustment is shared over the departments held so far, through a proportion helper: each share is cut towards zero, and the leftover units go one each to the largest remainders, lower key first, so the sum stays exact. Items as rung keep their own kind 15. Since this changes past figures, the layout empties day_figure and figure_day and runs count_every_sale again. kServerSchemaVersion must become 7, probably in a header.

Edge cases include a batch cut between the closing line and the receipt's last line. The trigger then simply recounts as later lines arrive, and counted_once lets through only a higher last_seq. Lines without a receipt are skipped. A receipt with no weights above zero gets no share of a subtotal adjustment.

Tests should connect as a till's role and check that hand-written figures, a call to count_receipt, and a write into day_figure all fail with 42501. They should check that the owner's insert at an earlier seq is refused with the "counted already up to seq" message, and that the report still shows two paid sales of 4700. The day-figures comparison should also ring corrections and adjustments. The fixture that rolls the schema back to before the day figures must drop the new triggers, functions and column, and give back the insert grant.